When a picture is drawn at a display scale other than 1, a JPEG background is decoded at full size and then resampled to the wanted size. The result is softer than it should be and the resampling costs time. The JPEG decoder can produce the picture directly at a fraction or multiple of its size, in steps of an eighth. Callers that want a JPEG at a given scale should be able to ask for that when decoding. Decoding without asking for a scale must behave exactly as it does today.

Today DecodeJpeg reads the header, checks the picture size with SizeAcceptable, sets the output colour space to RGB and starts decompression. It always produces the picture at its natural size. libjpeg has its own scaling through scale_num and scale_denom, and the header comment describes that as sharper and cheaper than resampling the whole picture. I want to pass a scale in eighths, from 1 to 16, through DecodeJpeg into DecodeJpegGuarded. There I set scale_num to that value and scale_denom to 8. The parameter defaults to 8 in the header, so every existing caller still gets full size with no change. TBitmap::LoadFromBytes forwards its own jpegEighths argument the same way, and the resource-aware picture sizing can ask for the scale it needs.

A scaled-up output can be far larger than the source that SizeAcceptable already approved. So after setting the scale I call jpeg_calc_output_dimensions and check output_width and output_height again, with the same "absurd picture size" message. If that check fails, the decoder is destroyed before returning, just like the earlier failure paths. The range check on scaleEighths happens in DecodeJpeg before any libjpeg state exists, so a bad value simply fails with "JPEG: scale out of range". The new parameter is a plain int passed by value and is only read. That keeps DecodeJpegGuarded within its rule of changing no locals of its own after setjmp. The row buffer and the rest should already follow output_width, but that needs a look.

Tests should cover several things. Scale 8 must give the same pixels as before. Scale 4 and scale 16 must give half and double the size, with each side rounded up, for example on an odd-sized JPEG. Scales 0 and 17 must be rejected. A scale that pushes the output past the size limit must fail cleanly.